The timeline model is not tied to the timeline widget through any declared interface: it only has a set of virtual operations of the right shape, and it carries a `focused` flag on the widget's behalf. Component rows also need proper drawing: one line per animated parameter with its switches and keys, plus key selection and deletion.

Today `Sequence` is a standalone class. Its comment says the widget's interface is its virtual operations, but nothing states that contract, so a mismatched signature would not be caught at compile time. The public `bool focused` exists only because the widget keeps it there, which mixes widget state into the model. I want `Sequence` to derive from `ImSequencer::SequenceInterface`, declared in its own small header, `project/timeline_interface.h`. Including only that header, rather than the widget's implementation, probably keeps the model usable from non-UI code such as the benchmarks that now include `project/sequencer.h`.

With the base class in place, I add `CustomDraw` and `CustomDrawCompact` as `override`, so their signatures are checked. `CustomDraw` takes the draw list, the row rect, the legend rect and the clip rects; `CustomDrawCompact` takes the draw list, the row rect and the clip rect. They draw each animated parameter's line with its switches and keys and handle key selection and deletion. I drop `focused` from `Sequence`, and the widget needs a look so it keeps that state itself. The other virtuals, such as `Paste`, `GetCustomHeight` and `DoubleClick`, should be checked against the interface and probably marked `override` too. A test should pin down that a drawn component row shows one line per animated parameter, and that deleting a selected key removes it.